Two benchmark programs each carry their own identical copy of the code that reads the process's current and peak resident memory, and that resets the peak. Both should measure memory through one shared piece of code, so the two cannot drift apart or disagree on numbers.

Right now this benchmark defines residentMegabytes, which finds a field in /proc/self/status, takes the first number after it and divides by 1024 to get megabytes. It also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs to clear the peak. The other benchmark has the same two functions word for word, with only the comment different. Copies like these drift: if one is fixed, say for a missing field or a non-Linux host where both return 0, the other keeps the old behaviour. I'll move both functions into a shared bench/ProcessMemory.h, include it in both benchmarks, and delete the local copies. That is simpler than having one benchmark borrow from the other.

The header has to declare the same signatures, including the const char* field argument, so the call sites stay as they are. If its definitions live in the header they need to be inline, or a source file needs adding to both targets, and the build files probably need a look. QFile may still be needed here for other uses, so that include stays. The test is that both benchmarks build and print the same memory figures as before.